Exporting a long animation to GIF holds every captured image in memory until the file is written at the end, so a big export can use a lot of memory. Frames with more than 256 colours are also always reduced the same way, and that can look poor. GIF output should be written while images are still being captured. Users should be able to pick a higher-quality colour reduction with `--quality standard|high`, trading speed for better colour.

Right now each GIF frame object carries its own `work` buffer of marked-up pixels, and the gifpal helpers `markUp` and `reduceColors` write into that member. So every frame keeps a full-size buffer alive for as long as the frame exists, and the whole file is produced by `save` only after all frames are present. I am moving that working state out of the frame. The frame goes back to holding what it describes: image, mask, timing, disposal, and the colour table and transparent index that `load` reads. `markUp` and `reduceColors` will take the frame as const and write into a buffer the caller passes in. `reduceColors` also takes an `eGifQuality`. Standard asks the quantiser for 254 colours when a transparent pixel exists, high asks for 255, and both ask for 256 when nothing is transparent.

`save` and `encode` run through the new `cGifEncoder`, which first analyses every frame, then writes frame by frame into a byte sink. The capture job can use the same encoder to write while it captures. The file keeps a `quality` member that defaults to Standard, and `clear` resets it. Tests should check that `encode` fails and leaves the output empty when analysing or writing a frame fails. They should check that the background, netscape and global-table fields are set only on success, and that the high setting changes the colour count only for frames that have transparent pixels.